If a user has a transaction open in a script page (START TRANSACTION) and then commits cached grid edits, the grid write ends that transaction behind the user's back: it commits the user's pending work or rolls it back. The grid edits should instead go into the user's open transaction and stay uncommitted until the user commits. A refused grid edit should undo only the grid's statements, and the user's transaction should stay open.

Today applyUpdates looks only at connection.autoCommit(). With auto-commit on, it sends its own BEGIN (or START TRANSACTION on mysql), then COMMIT, or ROLLBACK on a failure. On MySQL, a START TRANSACTION implicitly commits whatever the session already has open, and the rollback path would throw away the user's work. That is the cause. I'll use sessionInTransaction to detect the user's transaction. In that case I issue SAVEPOINT before the statements and RELEASE SAVEPOINT on success. On a failure I issue ROLLBACK TO SAVEPOINT and then RELEASE, and COMMIT stays with the user. The cache is still cleared on success. Keeping the existing BEGIN path and skipping it when a transaction is open would lose the ability to undo only our statements on a failure, so a savepoint is the better fit.

WrittenRows needs an insideUserTransaction flag. GridEditor can then report that the rows land only when the user commits, so its "rows are on the server now" assumption needs a look. The SQL wrapper likewise ends the session's transaction, so it probably has to ask for confirmation first. A test should cover both a successful edit and a refused edit. It should check that the session is still in a transaction, that another session sees nothing new, which transaction-control statements were sent, and which rows exist after the user's commit.